On a host whose cores are never idle, the headless server's HTTP threads are starved. The listener and the per-connection threads, which also render the tiles they are asked for, are pushed to the lowest priority the first time they run our code. Status requests and tile renders can then stall for seconds while a client waits. These threads should run at normal priority so requests are answered promptly.

Right now `LowerLibraryThread` keeps a thread_local flag. On the first call from `OnConnection` or `HandleRequest` it calls `LowerThreadPriority` on the current thread, and any thread the listener creates afterwards inherits that setting. The priority module is changing: background work will get a moderate nice value (`kBackgroundNice`) instead of SCHED_IDLE or nice 19, because the old levels starve on busy hosts. I could just let the HTTP threads pick up the milder setting. But HTTP work is not work that can wait. A client is blocked on every request, the sockets have deadlines watched through `RequestDeadlines`, and a status answer that arrives late is about as bad as none. Tile rendering costs CPU, but someone is waiting for each tile. So I'm taking the library's threads out of the lowering entirely, rather than tuning them.

That means deleting the helper and both of its call sites, and dropping the include of the thread-priority header, since nothing else in this file uses it. Because lowering applies only to the calling thread, no other thread is affected, and with the listener no longer lowered, new connection threads start at normal priority. The priority tests now treat "lowered" as exactly `kBackgroundNice`. The test that lists the lowered threads of the process probably needs a look. It should not expect HTTP threads in that list, and ideally it pins down that a thread serving a request stays at normal priority.